The routing code reads confusingly. The route table's element type is called a "spec", and a parsed Route reaches it through a member named `spec`. Meanwhile `Route::entryPath` means "where a session of this kind lands", which clashes with the table being made of entries. Rename the element type to what it is, an entry of the route table, and give the landing-path function a name that says what it returns. Behaviour should not change at all. The point is that readers and future screen additions stop tripping over the vocabulary.

Right now the route table is an array of RouteSpec, and its header comment already calls each element "one entry of the route table". Route holds a pointer named spec that defaults to notFoundRoute(). Route::entryPath(RouteAccess) returns tabPath(0) for Member, and for any other access level it returns the pattern of the first table element with that access. So "entry" already means two things: a table element and the first path a session lands on. I'll rename the struct to RouteEntry and the Route member to entry, and rename entryPath to landingPath. That frees "entry" to mean only the table element. I'm renaming rather than keeping spec as an alias because a half-renamed vocabulary is exactly the confusion I want gone.

In this file that touches parse, tab(), tabCount(), tabPath() and landingPath itself. The loop variable in tab() also needs renaming so it doesn't collide. In tab(), the loop variable used to be named entry and was compared against spec. With the member now called entry, the loop variable becomes other, so the identity comparison against the member still reads clearly. The other users need the same treatment: the table definition and its header, Router::redirect, screenFor, tabs and show, the page object's isClosable, and the routing test that checks the landing paths and name uniqueness. I'll also drop the unused isFound() helper from Route while I'm in the header. I should confirm nothing else still calls it.

Since logic is untouched, the existing test is the pin. It checks that the landing paths for Splash, Guest, Onboarding and Member are "/", "/login", "/onboarding" and "/discover". It also checks tab lookup, titles, and that every name is unique. Those must pass unchanged apart from the renamed identifiers.